When the quantitative text export writes an entered quadratic or cubic calibration equation, a coefficient that follows a power term is appended with no sign. A positive K1 in a quadratic therefore comes out as "xAbs^210.000xAbs", which reads as a power of 210. The export should put a sign before each coefficient that follows a power term, so the equation reads correctly.

EquationLine builds the entered-coefficient equation by concatenating the formatted coefficients. Cases 2 and 3 write "xAbs^2" or "xAbs^3" and then append the next coefficient straight after it. A negative value brings its own "-" and reads fine. A positive value runs into the exponent, so "xAbs^2" followed by "10.000" turns into "xAbs^210.000". Before K0 the code already writes a literal "xAbs+", which is why the constant always has a "+", even ahead of a negative number ("+-0.100").

I want a small helper that formats the value with the same g and adds "+" only when the text does not already start with "-". I test the formatted text rather than the double. That way -0.0001, which shows as "0.000", gets "+0.000" and never "+-0.000" or a stray "-0.000". I apply the helper only to the coefficients after a power: K1 in the quadratic, and K2 and K1 in the cubic. The constant term keeps its existing "+" whatever its sign. Linear and single-term lines are left alone. A table test should pin down the export's fourth header line for four cases: a quadratic with positive coefficients, one with negative coefficients, one with a tiny negative K1 that rounds to zero, and a cubic with a negative K2.